The end-to-end harness can press Ctrl+C only once per run. Some programs need a second Ctrl+C, sent only after they have reacted to the first. Others write a dump file that must not appear until every Ctrl+C has landed, and today there is no way to hold that write back. Case authors should be able to list several texts to interrupt after, one per Ctrl+C, and to name a file the program must wait on until then. The harness's own self-tests must cover this. They also leave temporary folders behind whenever an assertion stops a test early, and that should stop.

Each self-test makes its own folder with mkdtemp, guards it with ASSERT_NE, and calls fs::remove_all as its last statement. A failing ASSERT returns from the test body before that line runs, so the folder stays in the temp directory. I am about to add tests with more ASSERTs and a loop, which makes this worse. So I am moving cleanup into a small scoped holder, SelfTestFolder, that removes the folder in its destructor. I can't ASSERT inside a constructor, so the holder leaves its path empty when mkdtemp fails, and each test asserts the path is not empty. The removal takes an error_code so the destructor cannot throw. Copying is deleted so the same folder is never removed twice. The trailing remove_all calls go away.

The request type is changing. interrupt_after becomes a vector of texts, and the result reports interrupts_sent instead of the boolean interrupted. The existing Ctrl+C test uses both old forms, so it has to change anyway. I am turning it into a small table of cases. The old single-interrupt script stays as the first case with one text. The second case is a shell that counts caught SIGINTs, prints "caught N", and exits 5 on the second. Its texts are "running" then "caught 1". That proves the second SIGINT waits for the output of the first rather than firing at once. For each case I check that interrupts_sent equals the number of texts, that the run did not time out, and that the exit status is 5. Each message is streamed with the script so a failure shows which case broke.

The fifo request is the other new piece. The harness makes the named file a FIFO before the program starts and opens its reading end only after every SIGINT is sent. A shell writing to it therefore blocks in open until then. The test script ignores INT with an empty trap so the signals don't kill it, echoes "go", writes "written" into dump.txt, and echoes "done".

I need two runs. In the first, the interrupt text never appears and the limit is 1 second. The run must time out, and nothing may be left at dump.txt: no regular file and no stray FIFO. I'll check with symlink_status so that any leftover entry, even a special file, counts as existing. This pins down the "no file when it wrote nothing" rule in the header.

In the second run the limit is 10 seconds and the texts are "go" twice. That covers the documented edge case where a text the output already holds sends its SIGINT right after the previous one. After it I expect no timeout, two interrupts sent, exit status 0, and a regular file holding exactly "written\n". That shows the harness drained the pipe and put its bytes back as a plain file.

Elsewhere, the case runner reads the interrupt and fifo files as lists and compares interrupts_sent with the list size. Its failure message names the first text that never came. I have not traced how the close_stdin_after logic interacts with a partly sent list beyond the all_sent check. That, and whether any existing case directories rely on the single-string interrupt format, still need a look.